Our failure messages ("why" strings), such as "%1 is a folder", "%1 is not writable" or "cannot rename %1 to %2: %3", are built from hard-coded literals scattered across the file, reading, image and data-parsing code. Nothing marks them as user-facing reasons, so their wording can't be managed in one place. We want every such reason to go through one common path. The English text and filled-in values should stay exactly as they are today.

In this file, chainEnd reports a symbolic-link loop once `links` reaches `maxLinks`. replaceFile discards the temporary file with a rename error that includes errnoText(). writeFileAtomically refuses a target that is a folder, or one that exists but isn't writable. Each message is a QStringLiteral with .arg() applied. QStringLiteral messages, some without .arg(), also appear in the readers, the 9809 header checks, the thumbnail code and the work pass. I'll route each one through a small shared helper from a common header, probably text/Why.h, next to setWhy. That header still needs a check. Most of these are free functions, not QObject members, so tr() isn't available. A plain helper that returns a QString keeps each call site a one-word change and leaves the .arg() chains working.

The placeholders have to pass through untouched, so the helper must return text that still holds %1, %2 and %3 for .arg() to fill. savePropsFile has a local QString named `reason`, which would hide the helper. I'll rename it to `error`. Other callers with a local of that name probably need the same check. Files that never included the header need the include added. Tests should pin the exact English wording, for example that a folder target yields "<path> is a folder" and a link loop still names the path.